Batch runs build each CSV row into a fresh item. Every entry's key, every text value and every position's file name are allocated anew for each row, even though a thread works through many rows whose keys and file are mostly the same. On large batches this churn is wasted work. Rows should be able to build into an item that is kept from row to row, so its memory gets reused. Each row must still give exactly what it would give alone, whatever rows came before it in that place. That includes unit systems, quoted cells and the value types of cells.

Right now `build_item` makes a new `SourceItem` on every call. It reserves and push_backs every `tx14::Entry`, copies each key, turns each string_view value into a new `std::string`, and pushes a `where` position that holds a copy of the file name. When a unit file's diagnostics grow, it returns nullopt. Item files call it once, which is fine. The batch path calls it per row, and across a batch nearly every string it allocates is the same as the one the previous row in that slot already held.

I'll add an overload that takes a caller-owned `SourceItem&`, with `source` left to the caller. It resizes `entries` and `where` to the row's size and overwrites each slot in place. A key is assigned only when it differs. A text value is assigned into the existing string when the slot already holds a string, and emplaced otherwise. The file name is assigned only when it changed. The old signature becomes a thin wrapper that builds into an in-place optional and resets it on failure, so item-file callers keep their behaviour. I prefer this to keeping a pool of optionals, because resetting an optional frees exactly the memory I want to keep.

Stale state is the danger. `unit_system` must be reset on every call, or a row naming a unit file would leak its system into a later "US"/"SI" row in that slot. A double or OtherType value simply replaces whatever variant was there. Where a string slot is later fed a double, the string's buffer is lost, which is acceptable. A shorter row shrinks the vectors through resize, so no trailing entries survive. I return the diagnostic comparison directly, and otherwise true.

On the batch side, the workshop probably holds plain `SourceItem`s instead of optionals, and `build_row` reports wrongness through its bool return. That still needs a look there. A test should cycle rows through every slot: a unit-file row, a US row, and a row with a quoted cell, all under one job. It should check that every repeat gives the same results as the first occurrence of that row, and that the unit-file row shows mm.